Reading a play page can take far longer than it should when the page repeats the end of its script section, for example many copies of "}</SCRIPT>" in capitals both inside the section and after it. A page within the size limit should still be read in reasonable time and yield the right play path. A benchmark should guard against this regressing.

ReadPlayPage takes the script section that follows the redirect to the mobile host and drops its trailing text, comparing without regard to case. As I understand it, each capitalised "}</SCRIPT>" starts a candidate match of that dropped text and fails only late. If the search restarts from scratch at each candidate, the cost grows roughly with the page length times the match length. With repeats filling about half of app::kMaxPageBytes, that is probably quadratic work. I need to confirm this against the extraction code and change the search so it does not rescan from every candidate, for instance with a single forward pass. Simply lowering the page size limit would only hide the problem.

I am adding BM_ReadPageRepeatingItsEnd next to the other worst-page benchmarks. It builds a page with a script opening that redirects to kMobileHost, then the repeats, then the real "play(fwqhp, pv);pv=a;" section closed by a lowercase "</script>", then the repeats again. Each iteration resets app_state.page_text. After the loop, the benchmark checks that stream_path is "a", so a faster but wrong extraction fails instead of looking good. The repeats stay 1024 bytes under half of kMaxPageBytes so the whole page stays within the limit.